The editor's converter page can only be filled by hand: to look at an OBJ model in it, someone has to start the editor, open the converter tab and press its load button. That rules out scripted or unattended runs, such as taking a screenshot of the converter with a model already loaded, or opening straight into a conversion job. The command line should accept an OBJ file that is loaded into the converter page once start-up is done, just as the page's own Загрузить OBJ button would load it. The converter tab should also be the one on show.

The entry point already reads a handful of start-up options through a QCommandLineParser into the Options struct: the project, the selection, a script, and the screenshot settings. After the main form starts, main() acts on some of them. For example, it plays the script and returns 2 on failure when the run is unattended. Nothing reaches the converter page. Until now that page was an empty placeholder tab. The main form now builds a real converter page, and TMainForm exposes it through ConverterPage(). That gives the entry point something to drive.

I'll add a --model FILE.obj option, store its value in Options, and act on it after the script step. There it calls ShowPage("converter") and then the page's LoadObjFile with the path converted to a std::string. I go through the page's own loading call and don't read the OBJ in main, because then the command line does exactly what the button does. Any scaling, face counting or error reporting the page does stays in one place. Showing the page first makes a following --screenshot, or the user, land on the loaded model. The usage comment at the top and the help text need the new option as well.

One edge case is a missing or empty file. The helpers now say such a file reads as a model with no faces. I leave the handling to the page rather than adding an exit code here, so unlike a failed script, a bad model does not stop an unattended run. That is worth checking. I should also confirm that the page is built and the engine is started by the time main reaches this point, since loading probably needs the GL context. A test should run with --model and --screenshot on a small OBJ and check that the converter tab is current and that the model is loaded. It should also check that an empty or missing file does not crash start-up.